The analysis program and the download program each spell out the same registered instance-message text as their own string literal. If one copy is edited, the two programs stop recognizing each other. Both should take this text from a single definition so it cannot drift.

Right now CTrelvoGlobals declares kMsgAltraIstanza and kMsgAltraIstanzaDownload as literal GUID-suffixed strings. The download program's kMsgOtherInstanceName in namespace scarvon repeats the "{75E82CA0-...}" text character for character. The comment above these names says the texts must match exactly, including the case of the GUID letters. Nothing enforces that, so a typo in either copy would quietly stop the two programs from finding each other.

I'll put both instance-message texts in one small header in the analysis foundations, as kAnalysisInstanceMessage and kDownloadInstanceMessage. The two globals become aliases of those, so existing callers keep their names. I'm not having the download side include TrelvoGlobals itself, because that would pull in the whole globals class and its message registration. It can include the lightweight header and take kMsgOtherInstanceName as a constexpr reference instead. I also need to check that that reference still works wherever the old char array was used, for example anything relying on sizeof or array decay. A test should pin down that the analysis and download names compare equal where they must, and that the second-start handshake still reaches the listener through kMsgAltraIstanza.